The test sources are not laid out the way the project's formatter now lays them out. Continuation lines are indented by a fixed step instead of lining up under the opening bracket. Assignments and string concatenations break before the operator instead of after it. Trailing comments, including the closing namespace comments, sit one space from the code. A formatting check, or anyone who runs the formatter, therefore gets a wall of unrelated whitespace churn. The tests should be brought into the current style so formatting stays clean and later edits show only real changes. Test behaviour must not change.

The batch test file, like the CLI, conversion and key-file-writer test files, was written under an older formatting style. `RecordingView`'s constructor spreads a short member initialiser and an empty body over four lines. Long declarations such as `keyText` and `reason` break before the `=`. Wrapped arguments to `EXPECT_EQ` and `EXPECT_NE` continue at a fixed extra indent. Initialiser rows like the one in `DoesNotRunUntilBothHierarchiesAreLoaded` do the same. Every trailing comment, the two closing `// namespace` lines included, has a single space before the slashes. All of this compiles fine. The trouble is that the formatter now wants something else, so whoever next touches these files either reformats by hand or pushes unrelated whitespace into their change.

From the layout the formatter expects, I can read off the style it probably uses now. A short function body fits on the line with its signature. A break around an assignment or a binary `+` goes after the operator. Wrapped arguments and braced elements line up under the first character after the opening bracket or brace. When a call's arguments don't fit behind its name, the first argument goes on its own line, as with `view.Events` in the bad-file test. Trailing comments get two spaces. Where an initialiser list can be bin-packed, as with the dx rows in the conversion tests, several rows share a line.

Rather than tweak the formatter settings to match the old code, I run the formatter over the test sources and accept what it produces. The settings are the project's stated preference, and hand-editing to match would just drift again. Since the formatter changes only whitespace and line breaks, the whole job is mechanical. I keep it separate from any logic change so a reviewer can trust it without reading each token.

The places to be careful with are string literals and comments that sit inside expressions. `BatchSummaryText`'s expected text and the long `BuildKeyText` expectation in the writer test are adjacent literals, concatenated and broken across lines. One of them has a comment between two literals and a `+` that now ends a line instead of starting one. Whitespace inside the quotes, like the two spaces after "Converted:" and the `\r\n` sequences, must stay exactly as it is. Those bytes are what the tests compare against, and the writer test even asserts exact column widths. The width comment must stay next to the literal it describes. The `ListKeyFiles` loop header keeps its braced list of names on a continuation line, now aligned under the parenthesis, and the names themselves are unchanged.

The same pass covers the other test files so the tree is uniform. That includes the CLI test's `RunCli` command string and its rows table, the conversion fixture's `Load` signature and `kArm`, and the writer expectations. It is probably worth checking whether any non-test sources are also out of step with the current settings and formatting them in the same sweep, so one check passes everywhere.

No new test is needed, since nothing observable changes. To confirm that, I rebuild and run the existing suite and expect the same results as before. The batch events, summary strings, listed file names and written bytes should all compare equal just as they did. Running the formatter a second time should then leave these files untouched. If the project has a formatting check, it should now pass on them.